The view-info layout tests do not yet check two behaviours of scripted atoms. The first is a display large operator with limits placed over and under it, whose lower limit is wider than the operator itself. The second is the same-pre-alignment setting, which should make a superscript and a pre-superscript end at the same height. Both should be pinned down: the operator should centre over the wider limit and report its shift, and the alignment flag should visibly level the scripts. Regressions in either would shift limits or scripts out of place in rendered formulas.

The test fixture's character atom already has a `LargeOperator` switch, and `IsLargeOperator` reports it. `GetSideClass` still returns `macOrd` no matter what, though. So a test atom that claims to be a large operator looks like an ordinary symbol to any code that asks for its side class. The limit and spacing logic probably consults that class. A limits-over test built on this atom could then take an ordinary-symbol path, or pass for the wrong reason. I'll make `GetSideClass` return `macOp` when `LargeOperator` is set and `macOrd` otherwise. That keeps every existing test that doesn't set the flag unchanged. It is more honest than bypassing the class check inside the new test.

For the limits case I'll build a summation sign with `LargeOperator` and `SetLimits(mlpOver)`, and give it a four-W row as its subscript so the limit is clearly wider than the glyph. I'll compute the extra room as the limit's width minus the body's base width. I'll assert that room is greater than 1, so halving it is meaningful and the test can't pass trivially when the widths happen to match. The expectations are these. The whole box is exactly as wide as the limit, with zero italic correction. The body moves right by room / 2, and that shows in both `BaseOffsetX` and `OffsetX`. The limit sits at x offset 0. Its vertical offset clears the body's depth by at least `mcLowerLimitBaselineDropMin`. The box depth equals the limit's offset plus its own depth. Integer halving of an odd room is intentional, so I'll compare against room / 2 exactly rather than a rounded value.

For pre-alignment I'll loop over both values of `SetSamePreAlign` and use a scoped trace so a failure names the case. The setup needs care. With only a superscript and a pre-superscript, both sides might land at the same shift anyway, and the "false" case would prove nothing. So I'll also add a post-subscript. That should push the post-superscript higher than the lone pre-superscript would sit on its own. Parentheses have real depth and height, which makes the push likely. I'll then assert that the two y offsets are equal exactly when the flag is on.

If either test fails, the layout code that places limits or levels pre-scripts will need fixing elsewhere. That code still needs a look before I rely on these expectations.